The motion vectors measured for each frame only cover the pixels a spark's stamps actually paint. Once a sheet keeps only every K-th frame, a fast spark moves well beyond its own stamp between kept frames. The pixels it passes over on the way, ahead of it and behind it, then carry no motion at all, so motion-vector blending in the flipbook cannot carry the spark across the gap. Those pixels should carry the spark's motion. Where a kept afterimage stands still behind the spark, they should carry less of it. Pixels the spark never reaches should stay at zero.

Today `measureFrameMotion` visits every stamp, the particle itself plus its trail, through `visitStampPixels`. For each pixel that is inside the frame with an intensity of at least 1, it adds `intensity * weight * addRate` to a per-pixel sum and the same amount times the particle's displacement to two more sums. Each pixel's vector is the weighted mean, and anything no stamp touches stays at zero. That is fine when a spark moves a pixel or two per frame. With a frame step, though, the displacement spans several frames and easily exceeds the stamp's radius. The vector field then has a hole exactly where the blend needs it: the ground between where the spark is now and where it will be next, and between where it was and where it is.

I want the stamp's own pixels to keep exactly the answer they give now, so a still particle still yields exactly zero. Pixels off the stamps should borrow the spark's motion by sweeping the stamp along its displacement. I'll keep two sets of weighted sums, one for the real stamps and one for the swept copies, behind a small helper that does the three additions. At each pixel the stamped sums win wherever they have any weight, and the swept sums apply only elsewhere. Mixing both into one average would dilute the exact stamp motion with sweep samples, so I rule that out.

The sweep places copies at fractions `step / steps` of the displacement, both forward and backward, and skips step 0 because that is the stamp itself. The step count is the ceiling of the larger of |dx| and |dy|, so the copies are at most a pixel apart. It is capped at the frame size, so a spark leaving the frame sweeps in coarser steps rather than costing unbounded work. Zero displacement gives no steps, and so does a NaN position, because I test `!(distance > 0)`. The backward copies count for only a fraction, 0.125, of the forward ones. The comment will say this was tuned with bench/flipbook_quality. The reason is that what lies behind a spark is partly its own afterimage, not the spark moving.

That afterimage needs its own handling. When the design has `AfterimageOn`, I read what the canvas holds at the pixel and sum the positive values over each layer plane, stepping through the canvas by `area`. I add that sum to the denominator as weight that moves by zero, so the vector shrinks where the afterimage is bright. This is done only for pixels off the stamps. Without an afterimage the term is zero and the swept pixels carry the full displacement.

Because of this, `measureFrameMotion` needs the canvas, and I'll take it as a new parameter between the pool and the preparation. Every caller has to pass the canvas as it stands after the previous frame. I still need to check where it's called and that the canvas there is what the afterimage would show. I'll also add `<cmath>` for `std::abs` and `std::ceil`.

The test should fly a single particle left at a frame step of 2 and take two sightings more than 6 px apart, so the sweep clearly leaves the stamp's disc. At the pixel one displacement ahead, the vector should equal the displacement. At the pixel one displacement behind, its component along the motion should be 1 without an afterimage and strictly between 0 and 1 with one. At a pixel off to the side, the vector should be exactly zero.